Cancelling a running XMODEM receive does not end cleanly on the wire. After the CAN CAN goes out, the sender usually still has a block in flight and may keep sending for a moment. Those bytes can land after the transfer reports itself cancelled, once the normal receive watcher has the line back, and then show up as junk in the receive box. What should happen is that cancelling drops whatever still arrives until the line goes quiet. The box should show only the end line and whatever comes next, and the progress dialog should be destroyed, not merely hidden.

Today the stop test covers a single case: a YMODEM send of a 1 MiB file to `rb -q`, cancelled either with the dialog's Cancel button or by closing the port. It decides the transfer is under way when the bytes label starts with "1024" or the progress bar moves. It checks that `Transfers().Dialog()` is null afterwards. Once the line is back, it only asks that the receive view's text ends with "hi". That check lets anything come before "hi", so stray protocol bytes would pass unnoticed. The receive direction, where the far end is the one still pushing data, is never exercised.

The cause sits in the receiver's cancel handling. After it emits CAN it apparently finishes at once, but the sender has not seen the CAN yet, and its next block is already on the wire. The receiver work teaches `CXmodemReceiver::Cancel` to keep running after the CANs. It drops incoming blocks without ACKing them and only reaches `Cancelled` once a quiet period has passed since the last byte. The unit test next to it pins this down: a block arriving 250 ms after the cancel keeps the receiver running at 400 ms with no output, and it is cancelled by 600 ms. I prefer this to flushing the port's input when the transfer ends. A flush only removes what has already arrived, and it cannot catch the block still on its way. Filtering in the view is also wrong, because the view has no way to tell protocol leftovers from real data.

For the window test I turn the row into a full description: the menu command, the peer program and its arguments, whether to stop by closing the port, the expected dialog title, and the start of the end line. Direction comes from `nCommand <= IDM_XFER_YMODEM_SEND`. That relies on the send commands having ids at or below the YMODEM send id, which I need to confirm in the menu id definitions. For a send, the data file sits on my side as fw.bin. For a receive, the peer gets `sx -q -k fw.bin` and I save to got.bin. The new receive row is cancelled by button, expects the title "XMODEM 接收", and expects the line to start with "XMODEM 接收已取消：未完成的文件保存为 ".

"Mid-transfer" has to mean the same thing in both directions. So I wait until the TX or RX counter passes 65536 bytes rather than watching the dialog's labels. I also raise the file to 4 MiB so the transfer cannot finish before the cancel lands. The file label check follows the direction, showing fw.bin or got.bin.

Checking that the dialog pointer is null only shows the manager let go of it. To see that the dialog is actually destroyed, I hold it in a `QPointer<CTransferDlg>` and wait in the event loop until it clears, since a deferred delete needs the loop to run. `pPeer->Wait(30)` not returning -1 now means the far end stopped, whichever side it was.

The key assertion is the exact contents of the receive view after the watcher takes over. It must equal the end line plus "hi". That probably assumes the box holds nothing but that line when the transfer ends, so I print the shown text on failure to make any mismatch easy to read. If the quiet-wait is missing, sx's trailing block sneaks in before "hi" and this equality fails, while the old `endsWith` check would have passed. Receiving with a port close is not covered as its own row, and the send rows keep their old meaning.